Error and warning messages echo user-supplied text as-is, such as file paths, mode names, rounding names and tolerance values, inside quotes. A value containing a newline, carriage return or escape byte can break the message across lines or put terminal control codes into the output. Messages should show such characters in a visible, escaped form so each message stays on one readable line.

Today the header's FormatMessage replaces the first "%s" in a template with the argument exactly as given. Call sites elsewhere build messages by hand with "'" + path + "'", for example the "cannot read" messages for the input file, settings file and price file, the chart write failure, and the CLI's unknown mode, rounding, scale, wave and tolerance errors. None of them escapes anything. The fix belongs in one place in the messages module. I will add a function that returns printable text: bytes of 0x20 and above stay as they are, except 0x7F. A carriage return becomes \r, a line feed becomes \n, and every other control byte becomes \xNN with uppercase hex digits.

I will also add a companion function that wraps that text in single quotes, because most call sites already quote by hand. FormatMessage will run its string argument through the printable form, so templated messages are covered as well. Bytes 0x80 and above pass through unchanged, which keeps UTF-8 paths intact. Each call site that builds a quoted message needs to switch to the new helper and include the messages header. Tests should cover: \r and \n, a byte such as 0x1B becoming \x1B, 0x7F becoming \x7F, a space and high bytes left untouched, and an already-printable path keeping its current quoted form.